The error-info tests call SetErrorObject and FillExceptionRecord and throw away what they return. Elsewhere in the project, HRESULT-returning calls are starting to be marked so that a result cannot be silently dropped, and these tests would then warn. That makes them noisy, and it also means they never check the return codes callers depend on. The tests should check those codes. A fill with no error object on the thread should report that, and a fill after an error object has been set should report success.

Right now ResourceIdsLoadTheirStringOrUnknownError and HelpFieldsAreSetOnlyTogether call FillExceptionRecord and SetErrorObject as plain statements and only look at the fields of the EXCEPINFO record afterwards. Nearby code is gaining [[nodiscard]] on HRESULT-returning members such as PrepareConstruct, Lock and Init. DllMain now discards FrameWinModuleTerm's result with an explicit (void) cast, and the comment says termination of an uninitialised part answers S_OK. If the error-info functions get the same treatment, which I still need to confirm, these bare calls would produce warnings.

A (void) cast would silence the warnings, but it would waste the chance to test. So the tests assert the codes instead. In the "Unknown Error" case there is no error object on the thread, and FillExceptionRecord is expected to return S_FALSE. The expectation carries a message saying so. SetErrorObject is expected to hand back the HRESULT it was given, here E_FAIL, so a caller can write return SetErrorObject(...). After that, FillExceptionRecord should return S_OK because an object is present.

In the help-fields test I use ASSERT_EQ rather than EXPECT_EQ. If either call fails, the checks that follow on dwHelpContext and bstrHelpFile mean nothing, and freeing the description could act on a field that was never filled. In the unknown-error case an EXPECT is enough, because the description check still applies either way. The tests should pin down three things: S_FALSE when there is no object, S_OK when there is one, and SetErrorObject echoing its error code.